The plant wizard accepts fan coil and zone counts that cannot describe a plant. Zero or negative fan coils are taken, and so is a count that rounds below one. Zones can be zero, negative, or more than the fan coils. The wizard should refuse such counts at the step where they are typed, show the reason, and stay on that step so the user can enter another value.

Today, in frmWizard::avanti, step 0 stores whatever intero makes of txtNFC into nFanCoil_, and step 1 does the same for txtNZone into nZone_. Neither value is checked, and the wizard moves on. Since intero rounds, "0,4" becomes zero fan coils. A zone count above the fan coil count leaves some zone with no fan coil. I'll read each value into a local first. For fan coils I require at least 1. For zones I require at least 1 and no more than nFanCoil_, since every zone needs one fan coil. When a check fails I call traduzioni->SendMessage with WIZ01 or WIZ02 as an exclamation and return before the step advances. That means I need the clsTraduzioni and dialogs headers. Checking here, at the step, is better than checking at Fine, because the user gets the reason while the field is still in front of them.

The WIZ01 and WIZ02 texts need to exist in the translation tables, which still needs a look. The existing "halves to even" case sets 2.5 fan coils and 3.5 zones. Those round to 2 fan coils and 4 zones, and 4 zones over 2 fan coils would now be refused, so I change that case to 4.5 and 2.5. A new test should try 0, -5 and 0,4 fan coils, then 0, -1 and 7 zones against 6 fan coils. For each it should check that exactly one message appears, that the step is unchanged, that Next is still enabled, and that valid counts then go on.